When the alternate screen is turned off, the program should draw on the terminal's normal screen and leave it there after exit, so that what it showed stays in the scrollback. Today the terminal is probably switched to the alternate screen anyway, since curses sends the switch as it starts. It is then likely left stranded there after exit, with the normal screen not restored. With the option off, the alternate screen should not be in use during the session or after it ends.

Right now `dropAlternateScreen` runs after `initscr` or `newterm` and sets `enter_ca_mode` and `exit_ca_mode` to null. It assumes curses sends smcup only at the first update. But curses sends smcup while it starts, before any drawing, so by then the terminal is already on the alternate screen. Nulling rmcup only stops endwin from ever switching back. Once that string is gone the terminal is probably stuck on the alternate screen.

My plan is to go along with what curses has already done and undo it at once. If the alternate screen is off and the terminal has both smcup and rmcup, I call `refresh()` so anything curses still holds is flushed first, then send rmcup and flush the output. Then I blank both strings where curses keeps them, by writing a terminator into the storage that `tigetstr` returns. I skip null and the (char*)-1 marker. This way neither endwin nor a later resume sends them again, which nulling the two macros would not reliably cover. `clearok(curscr, TRUE)` forces the next update to redraw everything on the normal screen. A terminal missing either capability is left alone. The gauge code also gains a way to drop its box without repainting, which probably lets its image stay on the normal screen. A test should check that, with the option off, smcup is followed by rmcup before any drawing, and that neither is sent at endwin or on resume. It should also check that nothing changes when the option is on.